When quillnet cannot write its output, for example because standard output or standard error is a full disk, it can still report success. It should never report success in that case: it should say that standard output could not be written, and a test should be able to show this.

The test helpers startQuillnet and runQuillnet give the caller a process whose working directory is set. They start it with the built executable and nothing else. A test has no way to send that process's standard output or error to a file such as /dev/full before it starts. Without that, I cannot check the full-disk behaviour. I will add an optional callback that receives the QProcess. It defaults to empty, so every existing caller keeps working, and it runs after setWorkingDirectory and before start, because redirection only takes effect before start.

A callback is better than a separate output-file parameter. The new test needs to redirect either stdout or stderr depending on the row, and later tests may want other setup. runQuillnet just forwards the callback to startQuillnet. The header needs <functional>. The test should check the exit code for each row: 4 when output is lost on an otherwise successful command, and 2 kept for a real failure. It should also check the "cannot write to standard output" message on stderr.